Several test files build VST MIDI and SysEx events by hand, each repeating the same field-by-field setup: type, size, delta frames, status and data bytes, and the SysEx length and pointer. Every copy can drift from the others, and a mistake in one silently breaks only some tests. I want one shared way to build a short MIDI event and a SysEx event that every test uses. Tests should behave exactly as they do now.

In this file the event-building struct fills a VstMidiEvent inline in `add`. `addSysex` stores the bytes and pushes a VstMidiSysexEvent without its dump fields, and `build()` fills in `dumpBytes` and `sysexDump` later from `bytes[i]`. The test harness's `sendMidi` and `sendSysex` repeat the same setup, and so does the sysex path of another test. I am moving this into two inline helpers in the `vsttest` namespace, `midiEvent` and `sysexEvent`. The SysEx helper takes the byte vector by const reference and stores a pointer into it. The plug-in only reads that buffer, so the `const_cast` is acceptable, and the helper's comment says the bytes must outlive the event. Because of that, `sendSysex` no longer needs its private copy.

The main thing to get right here is pointer lifetime. With the helper, `addSysex` sets the pointer as soon as the event is created, not in `build()`. That still works because `bytes` holds vectors: when the outer vector grows, the inner vectors are moved and keep their heap buffers, so `bytes.back().data()` stays valid. I'll note this in a comment. The `sysex` vector itself may still reallocate, but `build()` only takes the addresses of its elements after all adds are done, so that is unaffected. An empty SysEx gives a length of 0 and possibly a null pointer, which is the same as before. Tests should confirm that several SysEx messages in one block reach the plug-in with the right lengths, contents and deltas, and that the existing MIDI tests still pass.